The append-batch test that checks waiting keys spells out two things by hand. It opens the CDX file after close to confirm no tag still waits for a rebuild and that the file verifies. It also filters expected tag lines down to records that are not deleted, and it does this twice, once for the LIVE tag and once for the NOTE tag. Other tests need the same checks, and copies like these drift apart. I want the test to say the same things through shared test helpers, so it reads as what it means and checks exactly what it checks today.

After dbe_Close, the test opens ALBUM.CDX through dbfcdx::CdxFile::Open. It expects NeedsRebuild to be false for every tag and Verify not to throw. Later it builds the expected LIVE lines from outside::ExpectedTextTag(table, 0, 20). It parses the record number after the '|' in each line and keeps the line only if table[recno - 1] is not deleted. The NOTE check repeats that loop over the derived notes table with width 6, again looking the deleted flag up in table. Both pieces are generic ("the index file is sound", "expected keys of live records only") and fit other index tests too. That matters more now that the write paths in the table index code are being brought together.

I'm moving the soundness check into dbetest::ExpectSoundIndex, which takes the path. I'm moving the filtering into outside::ExpectedLiveTextTag, which takes the same table, field and width as ExpectedTextTag. I'd rather give the expectation builder a "live only" form than have each test post-filter lines by parsing record numbers out of strings. The filtering then lives next to the code that formats the lines. The soundness helper keeps reporting the failing tag's name, so a failure still says which tag waits.

One edge needs care. The NOTE check currently reads deleted flags from table, but the helper would read them from notes. So each note row must carry its source record's deleted flag. That holds if n starts as a copy of r, which is probably the case, but I need to check where n is built. If it doesn't hold, the expectation quietly changes. The UNIQUE check stays as it is. The helpers must keep the current record-number indexing (recno - 1) and line order, so the test keeps checking the same things.